Three places read the built-in DXCC prefix list on their own: the EME panel, the DX window and the beam-heading window. Each opens the dxcc resource, parses it and fills its combo box by hand. Their copies of the data and their indexing can drift apart. Each also keeps its own idea of how an entry is shown. The wanted outcome is that all three show the same DXCC entries from one shared source. Picking an entry must still give the same place, and in the DX window the same locator. Changing the list separator must still keep the current selection.

At present the EmePanel constructor opens ":/resources/dxcc.txt" through QFile and parses it with data::parseDxccList into a std::vector<data::DxccEntry>. It adds every entry to ComboBoxDXCC as text joined by tabs. ComboBoxDXCCClick then bounds-checks the index against that vector before calling data::dxccPlace with '.' as the decimal separator. DxWindow does much the same thing, but it also rewrites the decimal separator when it first loads the list, and rebuilds every combo item whenever the list separator changes. BeamHeadingWindow loads the raw resource lines itself. That means three parsers and three ways of formatting the text, so a fix made in one can miss the others.

I plan to put the list in a single model class, DxccListModel, derived from a QStandardItemModel. It loads and parses the resource once. It has entry(row), which returns null for a row out of range, plus entryText and rowOf, and setters for the list separator and the decimal separator. The EME panel sets this model on ComboBoxDXCC and keeps the setCurrentIndex(-1). The null return from entry() takes over the old bounds check, including the index of -1 that comes when nothing is selected. EME keeps the tab separator and '.'. I also want PlaceListPopup attached after the model is set, because the popup is probably built around the model the combo box has at the moment it is created.

Outside this file, the headers now hold a DxccListModel pointer in place of a vector, and the QFile include and the dxcc_list include go away. DxWindow asks the model to change the separator, where it used to clear and refill the combo box, so the selection stays. Its decimal separator is set once only. BeamHeadingWindow copies the text of the model's items. Tests should check three things: that entry() returns null for -1 and for a row past the end, that rowOf finds an entry's own text, and that the place chosen from EME's list comes out the same as before.